The ternary that builds the missing-export message in SdkStartup::bindExports doesn't follow the project's formatter output. The rest of the codebase is being brought in line with the formatter, so this spot should match too. That keeps formatter checks quiet and keeps reviews free of whitespace noise.

In bindExports, the `what` string is built with a conditional expression. Its `?` and `:` branches are indented by a fixed four spaces under the declaration, and the `.arg` continuation sits four columns further in than the `:` branch's `QStringLiteral`. The formatter the project now uses aligns a wrapped ternary under the start of its expression after the `=`. It also pushes the chained `.arg` call further in beneath its branch. Elsewhere the same rules put `namespace` closing comments after three spaces and align `+` continuations with the operand, so this is one case of a project-wide reformat.

Only the indentation moves. The condition stays the same, as do both message texts and which export name gets reported when just one is missing. So behaviour is unchanged and no new test is needed. The existing startup tests that load the no-getGateway and no-deleteGateway fake libraries should still pass as they are. I won't restructure the expression, because a semantic edit would mix badly with a purely mechanical one.